The program names a slot's officer in several places: list rows, roster pickers, clear-officer messages and exchange-file relationship values. These currently go through separate helpers. That makes the forms drift and leaves no explicit name for the short placeholder shown before a file is loaded. I want one consistent way to ask for "the officer's name for this purpose." The outcome must stay identical for each existing use.

Right now the roster pickers call RosterName(document_.Record(slot), slot). They do it in RenameRosterEntries and in the recordChanged handler, and wrap the GBK result in FromGbk. Alongside RosterName sit DisplayName, for the list's surname, given name and courtesy name, and ShownOfficerName, for messages as UTF-8 with the roster number. All of them fall back to 新武将N. Each caller picks a differently named function, and the pre-load 新N form lives nowhere in the naming code. I'm folding these into a single SlotName taking a NameUse. The pickers pass NameUse::Roster, which keeps the surname-plus-given-name form. I'm not adding yet another helper per form.

Edge cases to keep: ListRow still returns 新武将N only when all three names are empty, so " Yide" stays as it is. Roster still falls back when the surname and given name are empty. Message prefixes slot + kFirstNewOfficer. Tests should pin each use, including the two fallback forms and Big5→GBK conversion on copies.